Two static helper templates in the module widget source, findChild and childrenOfType, put their template header on its own line. The rest of the codebase's formatting keeps the template header and declaration on one line. The fix should bring these in line so the style is consistent and formatter runs produce no stray changes. Behaviour must not change.

The file has two static helpers. findChild walks the children of a widget::Widget, does a dynamic_cast to T, and returns the first match that satisfies the predicate f. childrenOfType collects every child that casts to T into a vector. Each one opens with a "template <...>" line and then has the signature on the next line. Going by the task, the rest of the codebase's formatting keeps template headers on the same line as the declaration, so these two stand out. A formatter run would likely keep rewriting them.

I'll join each template header onto its signature line and leave the bodies exactly as they are. I won't rename or restructure anything, and I won't fold the helpers into shared code. That keeps this a purely cosmetic change with no effect on lookups like getOutput. No test is needed beyond confirming the build still compiles. If the formatter config hasn't been updated to require this style yet, that still needs a look.